When the plotter stream is empty (no bytes at all, or only the end byte 0xFF), the viewer exits silently with status 255. That fits the interactive window, but it is wrong when a picture file is requested: no file is written and the caller gets no message. An empty stream should instead produce a picture of an empty page, with a note on standard error saying the stream was empty. Also, if a signal interrupts the viewer while it writes a picture, no leftover temporary file should remain.

Today check_input reads the first byte and calls std::exit(255) on EOF or 0xFF, whatever was asked. It only gets the command name, so it cannot tell the window case from the picture case. When o.output is set, this means an empty input produces no output file at all and no explanation. I want check_input to take the whole viewoptions and return whether the stream holds commands. With no output file it still exits silently with 255, as before. With an output file it prints "The plotter stream is empty: the page is empty!" on stderr and returns false. The "Unexpected data format!" path stays unchanged: message and exit 255.

In main I then call render_picture with a null input stream when there are no commands. I need to check that render_picture treats a null stream as an empty page and still writes the file. Passing null seems better than handing over a stream already at EOF, or one whose next byte is 0xFF, because that byte has been consumed and is not put back. I also call removetemporariesonsignals before parsing, so a signal cleans up the picture's temporary file. A write past the file-size limit then fails as an error and is reported through the existing "Cannot write" message, instead of killing the process.

Tests should cover these cases: empty input with no output gives status 255 and no stderr. Empty input and input of only 0xFF with an output file give status 0, a valid empty-page picture, and the stderr note. A wrong first byte still gives "Unexpected data format!" and status 255.